The event log tests have grown hard to follow. Every test shares one set of fakes that must be reset by hand, so a forgotten reset can leak state from one test into the next. Failures at startup and failures while running are tested separately, and viewing the log with and without an editor is split too. A few layout rows and a whole test repeat what other rows already cover. I want a shorter suite where each test starts clean and related cases share one data-driven test, without weakening what is checked about boxes, reasons and half-written entries.

Today the test class keeps a temporary folder, the fake window fields, clock, editor and message boxes, a LocalTextFiles instance and an EventLog as members. init() rebuilds the folder and the EventLog, and resets only some of the fakes: it sets the clock to noon, clears the editor's opened paths and fails flag, and clears the shown boxes. Any new field on a fake, or a window field other than FailLog, would carry over between tests unless someone remembers to add a reset line. That is the main reason to change the setup, not any wrong behaviour in EventLog itself.

I will put all of these into one small struct that builds itself fresh: a temporary folder, the fakes, and an EventLog wired to them, with FailLog pointed at a log file inside the folder. The test class holds just a unique_ptr to it, and init() only makes a new one and checks the folder is valid. Building new objects each time is simpler than writing reset code and cannot miss a member. The clock no longer needs a default set in init(), because layouts sets the time for each row, and the failure tests do not look at timestamps.

The two failure tests share most of their checks, so I will merge them. LogFault gets a None value for paths that are unusable from the start. Every row first writes "kept" to the good log, then sets the path: an empty path means the log's own path, and anything else goes through QDir(folder).filePath, which leaves /dev/full alone because it is absolute. The faults are applied to that path, and both entries run inside RunHeldToFilePermissions with the file-size limit and SIGXFSZ restored afterwards as before. Every row then checks one box, the "Log File Error" title, OkExclamation style, the path and the reason in the text, and that the log holds nothing when the path turned into a folder and exactly "kept" otherwise. The /dev/full skip must still come before any writing. The missing-folder row shrinks to "missing/log.txt", which still tests the same failure.

successEndsARunOfFailures becomes a lambda that sets a path, writes an entry and returns the box count. The sequence stays the same: fail, skip on a short path, fail again, succeed, then fail, giving counts 1, 1, 1, 1, 2. I am dropping the byte check on the successful write and the check that the second box names the missing path. Layouts already covers what gets written, and the merged failure test covers the path in the box.

For viewing, one data-driven test takes a path and whether the editor fails. It checks that the editor got exactly that path in both cases, which also pins down that a failing editor still received the path, and that a box titled "View Log" naming the path and "no editor" appears only when the editor fails. The shell-character and empty-path rows go, since whether the path reaches the editor as one argument belongs to the desktop editor's own tests. I will add a comment saying so.

In layouts I will remove the empty-category and just-before-midnight rows and the router-chunk test, since they repeat the bracket, time and joining behaviour already covered by other rows. The "one-digit month" row really has a two-digit month and a one-digit day, so I will rename it. The byte literal for the umlauts becomes octal escapes. These are the same bytes, and the literal no longer needs splitting to stop a hex escape from swallowing the following "e". The termination-signal tests are being consolidated the same way elsewhere.